A screen reader misreads the calendar's windows in several ways, and the tests do not catch it. Windows or controls can be announced as empty fillers. Labels can hide their text. Some names are bare numbers. A combo box does not announce its new choice. The toolbar's view buttons do not say whether they are on. Today's picture cannot be pressed like a button. Tab order does not follow the screen from top to bottom. Contrast is checked only under a dark theme, and styled labels and group box titles are skipped. Every window should read correctly and stay legible in both themes.

The tests today check only two things for accessibility. Each control must have a name, which `sans_nom` checks. Texts must reach 4.5:1 under a dark palette, which `illisibles` checks. Nothing looks at how the tree actually reads. A label's accessible name can differ from what it shows, a combo box can give the wrong value, and a keyboard-reachable label can have no action. `illisibles` also skips every widget with a style sheet. Those are exactly the widgets that pick their own colours, so they are the likeliest to be unreadable. Group box titles are not measured at all, and the light theme, the one most users see, is never checked.

I want one recursive walk, `mal_lus`, that gathers every misreading in a window instead of stopping at the first. It skips invisible interfaces. It flags five cases. The first is a Client role that is focusable or carries a name. The second is a combo box whose accessible Value is not its currentText. The third is a text label whose name, once normalised through `texte_a_lire`, does not contain its visible text; rich text goes through QTextDocumentFragment first, and labels with a pixmap are left out. The fourth is a name made only of digits and spaces. The fifth is a focusable label with no action. The top-level interface must also have the role Window or Dialog.

A static check of the value is not enough for combo boxes, because a screen reader learns of a change through a ValueChanged event. I plan a small RAII listener that hooks the window helpers' announcement channel (`fenetres::ecoute_annonces`), records each event's object and type, and unhooks in its destructor. The test flips each visible combo box that has at least two entries, asserts that the event arrived and that the Value matches, then restores the index. The installer window is skipped here, since its own suite covers it.

On contrast, I drop the style-sheet exclusion and read group boxes by their title. For a group box, `place_dans` narrows the sampled rectangle to one line of font height across the top. Otherwise the background found would be whatever fills the box. `illisibles` gains an optional out parameter that keeps the lowest ratio and the widget, so the themed test can log each window's worst case with qInfo. The test loops over the default palette and the dark one and names captures by theme. The Apropos exemption goes, because after this its colours must hold up like any other window's. This relies on `couleur_texte` bringing requested colours toward something readable through `lisible`.

Several other things change alongside. ReglageLieu no longer takes the town label, so every construction here loses `etiquette_ville()`. The expected Tab orders move to follow the screen. On the main window, Image1 comes in its place after Command10, and List3 follows Text2. The correspondence column goes row by row, with the option buttons reached before their line, so cal(11) now sits between LabCal(10) and LabCal(11). The Jewish, Muslim and Pataphysical grids gain one stop, JourG(1), ahead of their buttons. `notesDesCalendriersAuClavier` therefore starts from Command2, steps 21 times to the Pataphysical line, and checks that Tab enters the checked calendar within its row and then continues to its line.

The new test `arbreLuSansFaute` also pins three behaviours. Command2's accessible checked state follows its clicks both ways. Image1 reports the Button role. A press action on it brings the month combo back to 4, which is probably the month of the test's fixed date.